The planner's hoard file keeps only rune counts. Gems typed into the gems box are lost when the hoard is saved and opened again, so anyone who tracks gems must type them in by hand every time. Saving should write the gems out next to the runes, in a form `tolvane-cli plan --have` still accepts. Opening should bring them back. Older files that hold only runes must still open, with the gems left unknown.

Today the planner window saves the hoard as a header line plus one line of rune counts such as "el:3,ber:1,zod:999". Clearing or opening a hoard touches only the rune counts. The gems text field, IDC_PLAN_GEMS, is never written to the file. The model and the file format are changing so that the hoard line goes on to list gems, for example "el:3,ber:1,zod:999,chipped-topaz:7". On open, the model puts the gems back and gemsKnown is set. A file with runes only leaves the gems unknown.

The window test for this needs extending to cover the UI path. Type "chipped-topaz:7" into the gems box and save. Check that the written line carries the gem after the runes, between CRLFs. Press Clear and check that the owned count reads "0 runes owned" and the gems box is empty. Then open the file and check that the rune counts and the exact gems text come back. The rune total stays at 1003, since gems must not count as runes. The bad-file case that follows needs no change. It should still name the line at fault and leave the counts as they were.